The FAT32 sectors-per-FAT rule (total / 1026 + 1) and the Boot-partition offsets are hard-coded separately in the writer, the inspector, the UBootInfo filler and the test fixtures. They can drift apart. Every place should share one definition so the card layout stays consistent.

Right now PutBootSector in this file writes offset 36 of its boot sector as kPartSectors / 1026 + 1. PrepareFat32 uses the same formula on its own, and so do the inspector and the test's Fat32BootSector. If any one of these changes, the others quietly disagree. The fix is to stop retyping the arithmetic and call the shared layout helper from the card layout header, Fat32FatSectors. This file needs that include and a cast to uint32_t, since the helper probably returns a wider type. The formula itself stays the same. The gain is that this file cannot fall out of step with PrepareFat32 and the inspector.

The same sharing reaches the Boot-partition constants. The UBootInfo code, the inspector and the expected-card builder between them use one kBootEnvOffset, kBootResOffset, kFirstCopySector and kBootResToBootImgGap in place of local copies, though the UBootInfo code does not use kFirstCopySector. Tests should show that the written boot sector and the inspector's expected value still agree, including when the total is an exact multiple of 1026.